The firewall stage's socket tests run one live refusal per SOCKS reply code. That is every SOCKS4 rejection code plus an unknown one, and every SOCKS5 failure code from 1 through 9. Each case makes its own round trip through the scripted firewall. Yet the text for each code belongs to the negotiation itself. The socket suite only needs to show that a refusal fails the connection with 118 and carries its text. I want that suite trimmed so each kind of refusal is exercised once. The exhaustive per-code text checks should not be repeated over a real socket. This keeps the suite lean and focused.

Right now EveryRefusalFailsWith118AndItsText walks a table of cases against FirewallServer. The SOCKS4 rows use ports 9091, 9092, 9093 and 9255. The SOCKS5 rows use 9001 through 9009. Beyond those come an authentication failure with "bad"/"pw" and an unresolvable firewall target, "no-such-host.invalid". Each row opens a real connection, and the test checks that the failure is 118 with the matching text. Most of those rows test the same path through the socket layer. Only the reply byte differs, and mapping a reply byte to text is the negotiation's own job. Whether that mapping keeps per-code coverage somewhere else still needs a look before I drop the rows here.

I will keep one representative of each kind of refusal. For SOCKS4 that is 9091, "firewall request rejected or failed". For SOCKS5 it is 9001, "general SOCKS server failure". The authentication failure and the resolve failure stay as well. I will rename the test to RefusalsFailWith118AndTheirText and add a short comment saying the code texts belong to the negotiation. The file header currently advertises "every SOCKS failure code", so it needs rewording to mention refusals instead. I am not inventing a new mechanism. The existing table-driven loop stays exactly as is, with fewer rows. The rows I drop include the two "unknown firewall error" cases, -1 and 9. If those fallbacks have no unit coverage in the negotiation code, they are worth adding there rather than here.

What the remaining test must still pin down: each kind of refusal produces error 118 with its exact text. SOCKS4 rejection, SOCKS5 server failure, authentication rejection and firewall-host resolution failure each appear once. The granted-tunnel and byte-per-read tests are unaffected. The neighbouring suites are being consolidated in the same spirit into table-driven cases, so this fits the wider tidy-up.